The serve benchmark is meant to show what the loopback endpoint and the wire add to the order report with sizes, compared with the embedded backend. Today its server side is a hand-written ODBC loop, not the component's own ODBC backend, which is what the TSV, preview and other outputs actually use. The number therefore leaves out whatever the backend itself costs. The main comparison should read the report through the component's ODBC connection, the way the outputs do. The bare-driver figure should stay as a second line, so a slowdown can be traced to the driver or to the backend.

In `benchServe`, the FreeTDS+serve side of `bench::compare` calls `viaOdbc`, which is a direct ODBC loop over the connection string. The other side calls `embedded`, which opens the SQLite file with `db::openSqlite`, sets a one-hour command timeout, opens a forward-only recordset, reads every field and adds up the quantity column. The two sides do not go through the same code. The embedded side uses the component's `db::Connection` interface and the server side bypasses it. So the ratio does not describe what a report through `--odbc` costs: the ODBC backend's own field conversion and buffering never run.

To fix this, I will move the body of `embedded` into a helper, `throughConnection`, which takes any `db::Connection&`. It sets the command timeout, opens the recordset forward-only, reads each field as text into a sink and sums the quantity. `embedded` then only opens SQLite and calls the helper. A new `viaBackend` opens the connection with `db::openOdbc` and calls the same helper. Both sides now run the same reading code, and the only difference is the backend underneath. I prefer this to extending `viaOdbc`, because copying the backend's behaviour by hand would drift from the real path. Reading through the real backend is the point of the change.

`db::openOdbc` takes the connection string and the password as two separate values. So the shared connection string drops `PWD`, and `viaBackend` passes `options.password` as the second value. The bare loop still needs the password inside the string, so its call adds `;PWD=` plus the password to the connection. I need to check that this combination still authenticates against the in-process server. The new include for the ODBC connection header has to come along with it.

I will keep `viaOdbc` as a second comparison, labelled as the bare ODBC loop over the same rows and indented under the main line. It runs once rather than `repeat` times, because it is a reference figure and not the number being tracked. It keeps the same 1.3 threshold. If the backend line is well above the bare line, the cost sits in the backend and not in FreeTDS or the endpoint. Both comparisons stay inside the existing try block, so `endpoint.stop()` still runs if either one throws. The header comment should say that both sides read every field as text, and what the second line is for.

This is a benchmark, so there is no test to change. What matters is that the two sides of each comparison return the same `bench::Outcome` quantity, so the rows really are the same. Both comparisons should also run against one server instance without the connection string breaking either path.